When a check is asked to write a manifest, the manifest's name is only tried once the whole check has run, so a name that cannot be written is reported only after reading every input. The guard against overwriting an input also compares names, so an input given as `-` (standard input) or a result sent to standard output is never compared at all. Apply has the same gap with standard output. The output should be refused before anything is read whenever it is really one of the inputs, however either was named. A failing check must leave no manifest behind.

Today run_check opens the three inputs, runs the comparison, closes them, and only then calls write_manifest, and only when the result is same or result_longer with original_size greater than position. write_manifest loops over the input names, skips any that is standard, asks is_same_regular_file whether the manifest name is that input, and only then opens the output. run_apply works the same way: when the output is `-` it does no clash check at all, and otherwise it compares names with the patch and original names. So the checks depend on how things were spelled, not on what was opened.

The root cause is that the comparison uses names. A name cannot say what `-` refers to. If standard input is redirected from a file and the manifest, or apply's output, names that same file, nothing notices. The same happens when standard output is redirected onto an input. The open_output layer now accepts an OutputGuard holding FileIdentity values taken from the open inputs with identify, and it reports why it refused through refusal and input on the OutputFile. I will build the identities from the opened FILE pointers. That covers every spelling, `-` included, and the file being tested is the one being opened, not one looked up earlier by name. I could keep is_same_regular_file and add special cases for the standard streams, but that still compares a path looked up at one moment with a file opened at another. The open layer already does this job for the other tool, so I will reuse it.

For check, I will split the old write_manifest into open_seal and write_manifest. open_seal runs right after the inputs are opened and before the BlockInputs are built. It guards against all three inputs, in the order updated, patch, original, and reports a refusal through say_output_refused with INPUT_ROLES_CHECK so that the roles come out named. If it fails, I close the three files and return EXIT_TROUBLE. The new write_manifest takes the already open OutputFile and only writes it and puts it in place.

After the comparison I will compute passed once: same, or result_longer with original_size greater than position. If passed, I write the manifest. Otherwise I call discard_output on the seal, so a failing check leaves no manifest, and the switch then only reports the failure. The manifest case disappears from same and result_longer. The comment that a shorter updated file is rebuilt exactly from its recorded length moves with the passed branch.

There are some edge cases. A seal of `-` goes through open_standard_output with the same guard, so a standard output redirected onto an input is caught. identify is known only for regular files, so pipes and devices never match, and that is intended. A refused seal must not leak the three open inputs. A name that cannot be created now fails before any reading, even when the check itself would have failed. In apply I guard against the patch and the original, and say_output_refused with INPUT_ROLES_APPLY replaces both old messages. I need to confirm that its wording still says which input clashed.

Tests should cover these cases. A check whose seal is a hard link to an input, or the file standard input was redirected from, is refused with EXIT_TROUBLE and leaves the input unchanged. A seal in a missing folder is refused before reading. A failing check with a seal produces no manifest, and I still need to look at what discard_output does to an existing file there. Apply with `-` output redirected onto the original is refused. A passing check still writes the same manifest text as before.